Reading an XML log gets much slower than it should when a long stretch of text comes before the next "<INIT", or when there is none at all. For every piece handed to the parser, the whole remaining text is searched again, so the work grows with the square of the text's length. Reading should stay linear in the text's size, with the same hands and the same handling of a "<INIT" inside a comment.

Today `feed_game` runs `text.find("<INIT", fed)` every time it is called, and it is called once per piece. When the next "<INIT" is far ahead, or missing, each call scans from `fed` to that point or to the end of the text. Over a long text that adds up to quadratic work. The result only changes once `fed` moves past the found position, so I keep it in `State` as an optional, `next_init`. I search again only when it is unset or has fallen behind `fed`. A cached npos stays valid, because npos is never less than `fed`, and nothing further can turn up. When the match sits exactly at `fed` and the game type and names are already in the record, I still return false and leave the cache as it is. When it sits at `fed` without them (the comment case), I search again from `fed + 1` and store that result. A single `find` would be simpler, but the repeated search is exactly the cost I am removing.

I still need to check that `State` is built fresh for each text, so a stale `next_init` never carries over. Tests should cover a long text with no "<INIT", many hands in a row, and a "<INIT" inside a comment before the names, and each should give the same hands as before.